When several pictures in a batch convert to output names that collide, the result depends on thread timing. A picture named "cat" and another that ends up as "cat (2)" can run at the same time and fight over the same numbered names, and folders written to at once are not coordinated. Numbered names should be handed out the same way on every run, in source order, across the whole run.

Right now the Batch constructor groups items into tasks by their exact OutputName. Only pictures with the identical target name are serialized, and the comment says it is in name order. Once conflicts are resolved by numbering ("cat.jpg", "cat (2).jpg"), a picture whose own name is already "cat (2).jpg" belongs to the same family as the "cat.jpg" group. It can be converted in parallel with that group, so which one ends up with "(2)" is a race. I'll group by a family key instead, NameFamily applied to the output name, which probably strips a trailing " (n)" suffix. Pictures that could meet then land in one task and run in source order, since indices are pushed in item order.

Serializing is not enough on its own, because ConvertImage decides the free name by what exists on disk. Two families running at once could still conflict through whatever a running conversion has claimed but not yet written. So I'm adding a single RunOutputs register to Batch and passing &outputs_ into ConvertImage. It's one register for the whole run, whatever folders it writes to. ConvertImage needs a new parameter, and the register has to be thread-safe. That still needs a look. Tests should pin down that "cat" and "cat (2)" sources get stable names across repeated parallel runs, and that names are numbered in source order.